Moving many entries between the two lists of the pick list control, through move-highlighted, move-all or a filter, is slow with large lists. Each entry changes the list widget on its own. When no host handles the per-entry events, the widgets should be updated in one step. The final contents, order and current entry must stay exactly as they are today.

Today moveHighlighted and moveAll walk the list from the last row to the first. Each step goes through the items collection, which fires itemsSelectChanged. That handler calls moveEntryTo on the list widget and emits SideChange. itemsRemove works the same way: it calls RemoveItem per entry and then emits ItemRemove, so GoFilter pays for one widget edit per entry. The per-entry walk exists because a SideChange or ItemRemove handler may edit the lists in between. When no host is connected to those signals, nothing can observe the intermediate states. I check that with isSignalConnected through a small heard helper in the private class. I add a listsDeferred flag that makes the collection callbacks skip the widget edits. They still bump changes and still emit their signals.

moveInBulk still updates the items one by one under a ReentryScope on that flag, reading each item's Name and ItemData. Afterwards it calls removeEntries on the source list and appendEntries on the target, so each list changes once. I keep the items as the source of truth rather than copying the widgets. moveHighlighted still calls restoreCurrent afterwards, and the filter path has to leave the current entry where repeated RemoveItem calls would. Tests should compare bulk and connected-handler runs for final order, item data and current index, including an empty highlight and moving every entry.